With a database file shared through the cache, two Python threads can hang each other for good. One thread holds the interpreter lock while the engine waits on a file lock. The other thread holds that file lock but is inside an engine callback, such as the signal check, that is waiting for the interpreter lock. This can happen when preparing, closing or unpreparing a cursor's statement, and around the savepoints, commits and rollbacks a cursor or connection runs. Every engine call that can wait on such a lock should let other Python threads run, so that concurrent threads always make progress.

Today the cursor's PrepareSQL calls FRecordSet->Close, Unprepare and Prepare while still holding the interpreter lock. So do the row loop in ExecuteStatement and the transaction handling in AllOrNothing (Savepoint, StartTransaction, ReleaseSavepoint, RollbackToSavepoint, Commit). In shared-cache mode any of these can block on a lock held by another connection's thread. If that thread is itself inside an engine callback that calls PyGILState_Ensure, neither side can move. TWithoutInterpreter already exists for long engine work. Its comment says the callback takes the lock back itself. The fix is to use it around every engine call that can wait on a shared lock.

I will not widen a single release to cover a whole statement or the whole of AllOrNothing. Fn, OpenResult, parameter conversion, ClearDescription and FreeRecBuf deal with Python objects or the cursor's description, and the class comment forbids touching any Python object while unlocked. So each release is a narrow block around the bare engine calls only. SetSQL, the dynamic_cast to TSQLiteCommand and the ESeveralStatements throw stay under the lock.

Exceptions need care. In ExecuteStatement the guard sits inside the try, so it is destroyed during unwinding, before the catch calls E.SetMessage and Format. The same holds for Undo's try and the Commit try: the lock is back before any handler runs or any exception is rethrown. Nesting is the other concern. Some of these paths can probably be reached from code that has already released the lock, for example Undo running inside an outer release, or connection calls reached from such code. PyEval_SaveThread must not be called without the lock held. So TWithoutInterpreter should check PyGILState_Check and, when the thread does not hold the lock, keep running without it and restore nothing. That makes the guard safe to stack.

The same treatment belongs elsewhere. The cursor's Close needs it around its Close and Unprepare. The connection's StartTransaction, Commit, Rollback and Disconnect need it, and so does CloseConnection around its rollback and its final Disconnect. ReturnToPool and LeavePoolUnconnected I leave alone for now; whether they can block needs a separate look.

A test should open two connections on one shared-cache database from two Python threads. One thread holds a write lock and runs something that reaches the engine's Python callback. The other thread prepares, executes with several parameter rows, or commits against it. Both should finish or report a lock error, and neither should hang. I would also check two more things: that a failing statement inside a transaction still rolls back to its savepoint with the error message intact, and that a guard created while the lock is already released does not crash.